The score-band command (cmdCJ_Click) cannot be told which band settings sheet of the system workbook to use from the command line. Users need to pass the sheet name with --csb; without it the command should warn plainly instead of guessing a sheet.

As far as I can tell, the command-line runner forwards the data workbook through --select, but nothing fills in the band-sheet name that cmdCJ_Click reads. In the workbook that name comes from a user choice, so the command has nothing to look up. I want a --csb option that carries the name into the same place the macro reads it from, rather than hard-coding a default sheet such as 三线版. A default would hide a missing choice and would break as soon as a system workbook has a different set of band sheets. When --csb is omitted, the name stays empty. The existing missing-sheet check then fires with an empty name, which gives "系统工作簿缺少  参数表" with the doubled space.

The test pins both paths. Without --csb, the run exits with status 2 and gives exactly that missing-sheet warning. With --csb 三线版, the sheet resolves and the run gets further, then stops with status 2 on the class-name warning, because no classes have been typed into that settings sheet yet. The option's parsing and help text still need to be added wherever the other run options are handled.